The program has no dunning. Users cannot send reminders for overdue invoices. A dunning run is wanted under the order menu. With it come three tables the program keeps itself: the dunning levels, a running dunning number, and the per-customer dunning blocks. Like the e-invoice tables and the credit-note references, these tables must exist in every company from the moment the company is set up or converted. They must also be carried through a conversion with the other company files. A run that is refused must not be the one that leaves them half-created.

Today tableObject maps catalogue names such as KNDERE, LNDISO, EINHCODE and AKOREF to their table classes, and returns nullptr for any other name. SETGLOBALSFNR walks a fixed list of those four names. For each, it picks the customer or data directory from tableDef(t).directory, skips the table if its DBF file is already there, and otherwise creates it. conversionFiles builds its own fixed list of company tables, adds the UMS tables for each year, and passes the list to logic::tableFiles. The new dunning tables MAHNPOS, MAHNNR and MAHNSPER are in the catalogue now. The catalogue test lists them as data-directory tables: MAHNPOS is labelled "Mahnstufen", MAHNSPER "Mahnsperren", and MAHNNR has no label. None of these three places knows about them yet.

So I add the three names to each place. tableObject needs an entry for each, pointing at DBMAHNPOS, DBMAHNNR and DBMAHNSPER, so that generic code can open them by name. I could let the dunning run create its tables lazily the first time it reads them. The existing comment in SETGLOBALSFNR argues against that: a run that is then refused, because a table is held elsewhere, must leave nothing behind. Making the tables together with the company keeps the same promise for dunning. So I extend that loop and the comment rather than add a second mechanism.

The loop already skips tables whose file exists, so companies that already have the dunning tables are left as they are. Companies that predate them get them the next time this path runs, which the comment describes as every company, new or converted. The directory choice comes from the catalogue, so the three data-directory tables land in env.dataDir with no special case. In conversionFiles they have to join the list, or a conversion would miss these files. I keep the list's existing order and put the new names at the end.

Other parts move alongside this work: the menu entry 3961 MNUSHELL_MAHNLAUF and its handler openDunningRun, and the catalogue test rows. For this file, a test should cover two things. A fresh company set up through SETGLOBALSFNR should contain MAHNPOS.DBF, MAHNNR.DBF and MAHNSPER.DBF in the data directory. Existing files should stay untouched. Probably also check that tableObject returns a non-null object for each of the three names, and that the files conversionFiles gathers include them.